The restore step needs to read the port from the firebird.conf of the kit that its gbak comes from. It has only that gbak's folder, not a configured server entry. Finding a kit's firebird.conf should work from any program folder, with the same result the server list gets today.

Today TFirebirdItem::ConfFile holds the only lookup. It returns empty for an empty FirebirdDir. Otherwise it tries FirebirdDir plus kConfFile, then one folder up, because 2.5 kits keep their programs in bin/. The first file that exists is returned normalised. It joins the names by plain concatenation, so it relies on FirebirdDir ending with a delimiter. The new restore port check in MakeBackup starts from a folder taken from the gbak path, and that folder may not end the same way. I do not want a second copy of this rule, so the lookup moves into the kit helpers as a free function over a program folder. It adds the trailing delimiter itself. ConfFile becomes a one-line forward to it, and the port code probably calls it through its own tool-port helper.

Behaviour must not change. An empty folder still gives empty. A conf beside the programs still wins over one a folder up. When neither file exists, the result is empty. Tests should check all of these: a 3.x layout, a 2.5 bin/ layout, a folder given without its trailing slash, and the empty cases. The real-gbak test, with a kit port set in its conf, then exercises it end to end.